The main window's status bar doesn't track the table. It never shows which row and column the cursor is on, and it never shows anything about the cells the user has selected. A user moving around a large table, or jumping to a row with the new "go to row" command, has no running sign of where they are. They also have no quick count, sum or average of a selection. The status bar should show the current position and the selection's figures, and keep them current as the cursor, the selection and the cell contents change. It must stay responsive when a load or a replace touches huge numbers of cells.

Right now MainWindow builds a MainStatusBar in its constructor and then leaves it alone. Nothing in the window listens to the table grid, so neither the position field nor the selection field ever gets filled. The texts themselves come from PositionStatusText and SelectionStatusText in app/status_texts.h. The window only has to call them at the right moments. To learn about those moments I'll have MainWindow privately inherit TableGridObserver. It registers with form_.StringGrid() in the constructor and unregisters in a new destructor. Because it now holds that registration, I'll also delete copying.

The risk is cost. A load or a replace can write a million cells, and each write fires CellChanged. A selection of one whole column is a million cells to add up. So I won't refresh on every event. Every notification goes through StatusChanged, which starts a single-shot zero-interval QTimer only if it isn't already running. ShowStatus then runs once, after the burst of events is over. The position text is cheap, so it is redrawn every time. The selection figures are redrawn only when they may differ. I track that with figuresStale_ and with figuresRange_, the range the shown figures belong to. Moving the current cell keeps the figures, but ShowStatus still compares figuresRange_ with SelectedRange(grid), so extending the selection recomputes them. CellChanged marks the figures stale only if the changed cell lies inside figuresRange_. CellsChanged, LayoutChanged and row or column moves always mark them stale.

The edge cases are the first display and cells outside the selection. For the first display, figuresStale_ starts true and the constructor calls ShowStatus directly, so the bar is filled at once. A write outside the selection must not trigger a sum. The status texts already have form-level tests. A GUI test should check that the fields follow cursor moves and selection extension, and that they update after an edit inside the selection.